When a Verilog design calls $finish, $stop or $fatal, or never settles, the design's stop currently ends boxsim itself. Instead, only the design should stop, and its message should be printed. The box should go on answering with the levels the design left, and simulated time should keep advancing. Users can then see what happened without losing the session.

Today DesignRunner::RunTo loops over clock edges. It finds the next clock edge, flips the levels and calls FChip->SetClocks each time, and it has no notion that the chip might refuse further work. With the wrapper now catching Verilator's finish/fatal and the chip's SetClocks reporting false once stopped, the runner has to honour that. I keep an FStopped flag and seed it from FChip->Stopped() on entry, because a stop can also come from SetLines. The edge loop runs only while the design is not stopped. I record the result of SetClocks after setting FNow = e, so the edge already reached still counts in time.

I keep the existing trailing step: if t is past FNow, Sample(t) still runs. Time probably goes on that way without edges, and the outputs stay frozen. Breaking out of the loop is better than skipping SetClocks inside it, because a stopped chip would otherwise be driven edge by edge to no purpose. A test should pin that both $stop and $finish leave Stopped() true and the status counter unchanged at a later time.